When the loopback server fails to seek to the requested offset in a file, it has already sent headers announcing a body of that length, and then sends no body. The client waits or misreads the stream. A failed seek should make the client see a dropped connection, never a wrong or missing body.

Right now readRequests builds the status line and headers, including Content-Length and the keep-alive or close header, and writes them to the socket. Only then does it try file->seek(first) in the same condition that hands the file to the connection and calls sendMore. If the seek fails, the headers for a non-empty body have gone out but no bytes follow. A keep-alive client then probably takes the next response's bytes as this body, or waits for bytes that never arrive.

I'll do the seek before anything is written. If it fails for a GET with length > 0, I set connection.closing, abort the socket and return. Nothing has been sent yet, so the client sees a dropped connection and not a wrong body. Sending a 500 status at that point is an alternative, but it is tangled with range handling and the status chosen earlier. Aborting is simpler and gives a clear signal. HEAD requests and zero-length bodies skip the seek, so they behave as before. After the early check, the send path no longer needs to test the seek result. A test should make the seek fail and assert that no status line reaches the client before the connection drops.